On the home page, keyboard focus and selection jump to a different item when the feed is reloaded, paged or reordered. The table only knows rows by their position, so position-based focus stays put while the data under it moves. The focused row should stay on the same post, found by the post's id.

QORHomePageDataSource has two layouts. When m_type is 1, numberOfRowsInSection returns 1, so each item in m_datas gets its own section and indexPath.section picks the item. Otherwise all items are rows of one section and indexPath.row picks the item. Right now the table view can only tie focus to an index path. When m_datas is refreshed, the same index points at a different post.

I'll implement the table's keyForRowAtIndexPath hook and return RowFocus::idKey of the item's "id" field. The other list controllers are getting the same hook, so this matches them. The index comes from section or row depending on m_type, which has to mirror numberOfRowsInSection. Keying on the index alone would not help, because that is the problem. If the index is out of range, the method returns an invalid QVariant so the table falls back to its default behaviour. A test should check both layouts: focus on a post, reload with that post at a new position, and confirm the focus follows it. It should also check that an out-of-range index gives an invalid key.